The begin/draw/abort-or-end sequence for sending one page to a print device is written inline in the page writer. Other print paths would have to copy it to get the same behaviour. Make it available from the print header as one reusable step, so every caller drops a page whose drawing fails and still sees that failure.

Today PageWriter calls device.beginPage() itself, draws the form image and the texts inside a try block, calls device.abortPage() and rethrows on any exception, and otherwise calls device.endPage(). That contract is correct, but it is private to this one spot. Any other code that wants to put a page on a PrintDevice would have to repeat it, and could easily forget the abort. So I am moving it into a free function in the header, next to devicePosition and devicePaperSize. It takes the device and a std::function that receives the PrintCanvas. I prefer a callback over an RAII guard because the guard would need explicit success marking and would hide the rethrow.

PageWriter then passes its drawing as a lambda that captures by reference. The header needs the functional include. Behaviour must not change. A test should use a fake device whose canvas throws, and check three things: abortPage is called, endPage is not, and the exception reaches the caller. On success, endPage is called exactly once and abortPage is never called.